When a container's problem list is replaced, TProblemSet::Put works out where that block starts by looking up every earlier container in the hash map. That makes each update cost one map lookup per earlier block. I want the start offset found from a plain running record of each block's size, with no extra map lookups. Behaviour must stay the same.

Today Put gives each newly seen container an Order equal to the length of FOrder and appends the widget pointer to FOrder. On a later update it sums FLocal.at(FOrder[i]).Problems.size() for every i below block.Order. The result is the offset where Splice replaces the block's old problems in the flat list. Each term is a hash lookup. The only thing the code needs from the earlier entries is their counts, so storing pointers is an indirection it doesn't need.

I'll replace FOrder with FSizes, which holds one count per block in list order. A new block gets Order equal to FSizes.size() and pushes a zero. The offset becomes a straight sum over FSizes, and after Splice I set FSizes[block.Order] to problems.size(). That has to happen before the move, because the move empties problems. The early return for unchanged problems is fine, since the size doesn't change. A new block starts with size 0, so an empty first Put leaves FSizes consistent. The header declaration changes too, and any other use of FOrder probably needs a look. A test should cover updating a middle block after earlier blocks have grown or shrunk, and check that the combined list matches.